The Greek message that tells users their account may not use the serial ports lives only inside the build report. Other parts of the app that touch serial ports need the same guidance, with the Windows and non-Windows wording intact. Keep one copy of the text so the wording cannot drift between places.

BuildReport::permissionHint() builds the message inline. On Windows it tells the user that using the port is not allowed and to ask the person in charge of the computers. On other platforms it explains that the account lacks serial port rights, asks that person to run "sudo usermod -aG dialout $USER", and then tells the user to log out and back in. The serial side of the app probably hits the same permission failure when it opens a port directly, for example in a monitor. It would then have to copy this text or call into the toolchain's BuildReport, which is the wrong direction for that dependency.

So I move the platform-conditional text into a small serial-level helper, PortPermissionHelp::text(), and have permissionHint() return that. I keep permissionHint() as a thin wrapper so headline() and any other callers stay the same. The wording, including the newline and indentation around the sudo command, has to carry over exactly. A test should check that permissionHint() equals the helper's text on each platform. The serial code that opens ports still needs a look to see where it should show this message.